When posts are converted to Word documents, the pictures lose their alt text. This applies to an HTML img's "alt" and to an image block's "alt_text". A reader who cannot see a picture, for example someone using a screen reader, gets no description of it. The generated document should carry each picture's alt text as its description in the Word file.

Today DocumentWriters::picture passes only the URL, the link reference and the quote level to createImageOf. The img tag's alt attribute is dropped, so PictureData holds nothing for the drawing writer to put out, and the docPr element gets only an id and a name. I plan to read alt with attributeOf. Its value is still escaped XML, so xmlStringToString has to unescape it before it is stored; otherwise it would be escaped a second time on output. I will hand it to createImageOf as an optional description that defaults to empty, so other callers keep working. From there an InlineShape setter stores it in PictureData, which mirrors the existing SetLockAspectRatio style. I simplify the whitespace because alt text may contain newlines. The drawing writer emits descr only when the text is non-empty, escaped through appendXmlUtf8.

The NPF path probably already turns alt_text into an img alt, so it should follow for free, but the test must check both sources. The test should also cover escaping: an ampersand has to come out as &amp;, and quotes as &quot;. It should confirm that the package is still valid OOXML.